When the program exits while camera upgrades run, it can cut short a firmware upload or a configuration restore and leave a camera half-upgraded. It also leaves no record of what each camera still lacked. The exit should let an upload or restore already under way finish, start no new one, and trace for every camera it leaves what was not done.

Today UploadPhase begins as soon as it is called. It sends the progress notice, runs the worker, sets uploadPhaseEnded and reports failure through FailWith. Nothing tells it the program is ending. The task now has a stage, and EnterCriticalStage refuses once StopStarting has been called. So UploadPhase must ask before it starts. If it is refused, it should end the procedure cleanly instead of uploading. I give that path its own helper, StopBeforeCriticalStage. It traces what is left undone, sets HTTP_STOPPED and sends the final notice through Finish. I use a helper rather than reusing FailWith because no failure notice should go out for a stop, and the standard procedure needs the same exit before its restore.

After the upload I decrement imagesLeft and move the stage to REBOOTING. That way the exit check no longer counts the task as critical, and the undone trace reports the right number of images. Doing it before the result check covers failed uploads too. A test should pin down three things. After StopStarting, UploadPhase returns false with HTTP_STOPPED and does not run the worker. The trace appears only once. The stage leaves UPLOADING after the worker ends.